The program never checks for a newer version of itself. The main window has no way of learning that an update exists, and nothing records when a check was last made or which version made it. We want an optional update check. It should be driven by three addresses in the application settings: the server folder, an information page and a download page. When the folder address is empty, which is the default, no check is made at all. It should also remember its last completed check so that later runs can pace themselves. It must never run during the first run.

Today the settings table ends with the social-media URLs (TwitterUrl, FacebookUrl, LinkedInUrl), each a Text entry with an Empty or fixed default, group G::Never and the trailing true flag. The header comment says the other values under the key belong to their own windows, the update checker among them. No typed reader or writer for that checker's values exists yet. I am adding UpdateUrl, UpdateInfoUrl and UpdateDownloadUrl as three more Text entries. I copy the social URLs' group and flag and give each an Empty default, so a stock install never contacts anything and only a configured build or settings file turns the check on.

The checker's record is two values under its own key, NetUpdate_LastCheck and NetUpdate_LastVersion. The last-check time is held as an 8-byte binary double counting days since 1899-12-30. I am not folding these into the TAppSettings table. They are written whenever the checker finishes, not at close or from the options dialog, and they hold a binary value. So I give them a small TUpdateCheckRecord with its own Read and Write.

Read sets Present from ValueExists. The LastCheck value stays 0, which reads as a check long ago, when the raw size is not sizeof(double) or the decoded value is not finite, so a corrupt value cannot stall future checks. Write packs the double as raw bytes behind a static_assert that the host is little-endian, and sends both values through a single WriteValues call so the file is replaced once. Tests should cover:
- a missing value gives Present false;
- a wrong-size or NaN value gives Present true with LastCheck 0;
- a Write followed by a Read gives back both fields.

The main window still needs WireUpdater, deletion of the updater before the workers shut down, and the call to CheckUpdate(false) skipped on the first run.